When the program is started without a usable display, it prints a scatter of platform warnings and then a fatal line that repeats Qt's long message. Users should see exactly one clear line saying a graphical display is needed and which display could not be opened ("none" if unset), then exit with status 1. Warnings should appear only if startup succeeds.

Right now `startupMessages` prints every non-debug message to stderr as soon as it arrives while `Application` is being built. On a fatal message it prints "pegmarch: needs a graphical display:" followed by Qt's simplified text, then calls `_Exit(1)`. So a failed start shows whatever warnings came first, and then Qt's own wording, which is probably long and mentions platform plugins in a way that means nothing to our users. Only the fatal case needs a fixed sentence. I would rather build that sentence from the `DISPLAY` environment variable than reshape Qt's text. If it is unset or empty, the line should say "none".

Warnings that are not fatal are still worth showing, but only once we know the platform actually started. So I collect them in a file-level `QStringList` and print them, in order, right after the previous handler is restored. On the fatal path they are simply discarded. Debug messages are still dropped as before.

Tests should check three things. With `DISPLAY` unset, stderr holds exactly one line containing "none" and the exit status is 1. With a bogus `DISPLAY`, that value appears in the line. With a working display, any startup warning still reaches stderr.